Numbers shown to users come out with fixed padding: the load log prints a sample count of 4 as "4.00000", for example. I want a number written in its shortest form that still reads back as exactly the same value, so 256 shows as "256" and 0.1 as "0.1". I also want a strict way to read typed-in numbers. It should accept only plain decimal notation with an optional sign, point and exponent. It should refuse hex, "inf", "nan", stray spaces, commas and values too large for a double. Users should never get surprising results.

Today the number-text helpers only format: toString and floatToString take a count of decimals and pad to it. Nothing gives the shortest round-tripping text, and nothing reads text back. For output I'll use std::to_chars with std::chars_format::fixed and no precision. That yields the shortest digits that parse back to the same double, in plain notation, so 1e20 comes out as "100000000000000000000" rather than in exponent form. A fixed-notation double can be long, with up to 309 digits before the point or a few hundred leading zeros for a tiny value, so the stack buffer has to cover that; 400 bytes does.

For input, the obvious route is std::strtod. On its own it is too permissive. It skips leading whitespace and accepts hex floats, "inf" and "nan", none of which a user typing a decimal should get. So I'll first check the grammar by hand in isDecimalNumber. That means an optional sign, then digits with an optional point, needing at least one digit in the mantissa so "." and "-" fail. Then comes an optional e/E with an optional sign and at least one digit, and the match must consume the whole string. Only after that check does parseDecimal call strtod. If errno is ERANGE and the result is infinite, it returns nothing. An underflowing tiny value is kept.

The test should pin both sides. shortestText needs checks on integers, fractions, negatives, a large power of ten and zero. A table of accepted and rejected inputs should check parseDecimal's value and that isDecimalNumber agrees, including edge forms like ".5", "5.", "010" and "2.5E+2". "1e400" gets its own check: it counts as decimal but fails to parse. The test needs <optional>. The main window's expected log line probably changes to "num_samples: 4".